The report window can't be dismissed with Escape, unlike the dialogs that sit beside it, so keyboard users have to reach for the Close button. Pressing Escape anywhere in the report window, including while a control such as the group-by combo box has focus, should close it.

CReportWindow is a plain QWidget, not a QDialog, so it gets none of the built-in Escape-to-reject behaviour the neighbouring dialogs have. Its CreateButtons builds Print, PDF, CSV and Close buttons and wires Close to QWidget::close. Nothing else handles Escape, so the key does nothing here. I could override keyPressEvent, but a focused child such as the groupBy combo box would see the key first and might never pass it up. A QShortcut on the window in Qt::WidgetWithChildrenShortcut context fires whenever focus is anywhere inside the window, and it reuses the same close slot the Close button uses. Creating it in CreateButtons keeps it beside that button wiring, and it needs the QShortcut include.

The test should focus the groupBy combo box, send Escape to it, and check that the window is no longer visible. That pins down the case that matters, where a child holds focus, and not just the case where the bare window does.